The test suites repeat themselves. Each of at least two test files defines its own helper, `manual`, to switch a session to a manual run with a target shot count, and the two copies have already drifted: one also sets the radius. The session test also checks where the shot picture plots a point and in which colour, which is the shot picture's job. Each behaviour should be tested once, in the suite that owns it.

The session test file has a `manual` helper that turns off autoStop and sets targetShots. The status picture test file has its own copy that also takes a radius, defaulting to "200". I want one definition that every suite uses, and it needs the optional radius so the status picture calls keep their meaning. The session calls pass only the target, so they pick up the default radius. That probably matches what they got before, but I need to confirm the configured default before I rely on it. The shared helper probably belongs in the common test support that already provides `configure`.

The session test PassPlotsTheLatestShotInTheColourOfThePaint calls ShotPicture::plot three times: the centre (210, 210) before the first shot, (51, 77) in colour 0x030000 after it, and no point once the run stops. Those are facts about the shot picture's geometry and colouring, not about the session. I'll drop them and rename the test to say what the session itself owns: a pass asks for the shot pane, advances the colour, and applies the stop rule. It still checks that an idle pass returns an empty Repaint, that the first pass asks only for the shot pane, and that the third pass adds announce. It also checks that shots reaches 3.0 and that the colour is 0x458D0C after a full run. Before deleting the plot checks, I'll make sure the shot picture tests cover the centre point, the first-shot point and its colour, and the missing point after a stop, or add those cases there.

While editing the status picture test, I'll name the full line list once, since the "first display" and "erased" rows expect the same string.